The scene catalog offers only composite control sheets, such as all answer-button looks on one phone-sized screen. No scene isolates a single control in a single look, and there is no scene for the end screen's progress bar. That makes it hard to inspect or compare one control at a time. We want small per-control, per-look scenes, plus a progress-bar scene. Tests should also be able to build those same controls directly.

Right now the header declares three adders. addControlScenes registers big sheets like "controls/buttons", which lays out the answer button in every look on a phone-sized window. The answer button, the interface button and the slider all share setFrame, setType and setText, and each exposes a label. So I can build any of them generically and hand back the view together with its caption label. I'll put a kind list and a maker in this header so tests can build the exact control a scene shows and check its caption, without going through a window.

For each kind and each entry of the QLMButtonType raw-value table, I'll register "controls/<kind>/<raw>" in a 375 × 100 window, with the control at (20, 20), 335 × 60. An unknown kind falls through to the slider. That needs a look, or at least a note in the comment. The slider gets a value of 0.6 so its thumb isn't at an edge.

The header now needs memory, string, vector, the button-type header and Label. addLoadScenes moves beside the control scenes, so the platform file drops its Button include. A test should check that every kind × look name exists and that the returned caption holds the given text.